The base library's sources are not laid out the way the project's formatter would leave them. Trailing comments in the process code sit at uneven columns, and a signature is wrapped below the line limit. Reformat the code so it matches the formatter's output and later diffs stay clean.

In this file two things drift from the formatter's style. The comment after g_orphans_mutex sits two columns short of the comment after g_orphans, so the two trailing comments do not line up. Process::start wraps its parameter list onto a second line even though the whole signature fits within the column limit the formatter now uses. Nothing about behaviour is wrong. The aim is that running the formatter over the tree produces no changes, so reviews of real edits are not cluttered with whitespace churn.

I'm re-running the formatter, not hand-editing, because the same pass also touches the headers and other sources in the base library: the matching Process::start declaration, write_file_atomically, one-line accessors, and include order. Doing them together keeps the declaration and definition consistent. No logic, names or signatures change, so there is nothing new to test. The existing process tests should pass unchanged, and a formatter check in CI would pin the style down.